The screen controls (the mod matrix screen, the path display, the arpeggiator screen and the EQ display) each include the full editor header and the full engine plugin header. They reach the concrete editor and plugin classes directly, even though they only use a small part of either. Any change to those headers therefore rebuilds every screen control, and the controls cannot be built or tested without the whole plugin. The goal is for these controls to depend only on the narrow view of the editor and sound that the control layer offers, with drawing and editing behaviour left exactly as it is.

Right now the mod screen includes "editor/ueditor.h" and "engine/APlugin.h". It passes uEditor::kNoTag as the tag to CControl. Its draw, mouse and wheel handlers fetch an APlugin* through engineOf(this) and a uEditor* through editorOf(this). The methods it calls on these pointers are few: getBig() for the font size, and beginEdit/endEdit, userEdit and similar calls for edits. On the engine it only reads and writes sound state. So the coupling to the concrete plugin and editor types is incidental. It comes from the helpers in ControlContext returning concrete pointers.

My plan is to have the controls ask ControlContext for abstract interfaces. editorOf returns a ControlEditor*, and a new displaySoundOf returns a DisplaySound*. The kNoTag constant then lives on ControlEditor. After that, the two heavy includes can go, because ControlContext.h already brings in what the controls need. I could instead forward-declare uEditor and APlugin. That would cut compile time but would still tie the controls to the concrete classes, and it would still not let them run against a stub. Going through interfaces fixes both. TArpScreen's constructor also stops taking a uEditor* and takes an IControlListener*, as the other screens already do.

The other three controls need the same change: TPathDisplay, TArpScreen and TEQDisplay. The interfaces must declare every method these controls call. On the editor side that includes setPathSelected, requestHostDisplay, userEdit and endEdit. On the sound side it includes swapPath, getLockVar, getLockVarOnOff, setLockVar, getShownArpNumOfSteps, getShownArpLoopStart, getArpTiedMode, getParameter and getSteppedValue, plus whatever the mod screen reads. I still need to check the rest of the mod screen for other engine calls. The const accessors used by TArpScreen need no const overloads of displaySoundOf.

Behaviour has to stay the same. The null guards stay (`!engine`, `!editor`, mayDraw), so a control that is not attached to an editor still does nothing. The early `return kDone` and `return false` paths stay too. So does the rule that a drag owns the table until release: the wheel returns true and changes nothing while valueDrag or scrollDrag is set. The constructor still clamps screen to 0..3. One point needs care: kNoTag must keep the same value under ControlEditor, or tag routing would change.

Tests should build these controls against fake ControlEditor and DisplaySound objects with no plugin linked in. A test should check the following:
- a mouse-up after a value drag calls endEdit with the edited tag;
- the wheel during a drag returns true without editing;
- a missing editor or sound makes the handlers bail out.